Today velmora-cli prints the controllers' diagnostic lines straight to stderr, and errors such as a failed save only say "the reason is above". Each command's error should be one self-contained line that carries its reason. The diagnostics should reach stderr only when asked for with --verbose, available on every command. This keeps scripts that read stderr predictable.

Right now the Session constructor initialises `needs_`, `locations_` and `fileSettings_`, and whatever the controllers log goes out without the CLI holding any of it. That is why `show` and `reportSave` can only point at "the reason is above". I want the Session to own a `LogCapture` whose callback appends each line to a `log_` vector. When `needs_.verbose` is set, the callback also prints the line to stderr with a "velmora: " prefix. Then the error text can quote the last logged line. The capture has to be constructed before `locations_` and `fileSettings_`, because building the plist settings may already log. So in the header I declare `log_` and then `logCapture_` right after `needs_`. The lambda uses `needs_` and `log_`, and both are initialised before the capture.

Outside the constructor, `readCommon` has to read `--verbose`, each command has to accept the flag, and the help text needs updating. `reason()` falls back to "see --verbose" when nothing was logged. The line comes in as a string_view, so I print it with "%.*s" and do not assume a NUL terminator. Tests should check two things. A normal run prints no diagnostics and its error is a single line that includes the reason. With --verbose, the prefixed lines do appear.